Both ways of launching a child program on POSIX carry their own full copy of the launch sequence. That sequence builds the argument and environment arrays, changes into the request's working directory, and spawns. The two entry points are the fire-and-forget start and the run that captures stdout. The copies are the same except for where stdout goes, so any fix to how a program is launched has to be made twice and can drift apart. Please keep one launch path on POSIX that both entry points share. Behaviour, including failure handling, should stay the same.

Right now startProgram and runProgram each build a SpawnArguments from the request and then repeat the same sequence. If the request's workingDirectory is not empty, each adds a posix_spawn_file_actions_addchdir_np action. Each then calls posix_spawn with argvStrings[0], the shared file actions, argv and envp. The only real difference is set up beforehand in the FileActions. startProgram opens /dev/null onto STDOUT_FILENO. runProgram dup's a pipe's write end into stdout and closes both pipe ends in the child. The chdir and spawn steps after the file actions are built are duplicated word for word, apart from what each returns on failure.

I'll pull that shared tail into a small helper in the anonymous namespace. It takes the request and a FileActions the caller has already prepared with its stdout redirection. It adds the chdir action, spawns, and returns the pid, with 0 meaning the program couldn't be started. Returning a pid with a sentinel keeps things simple. startProgram wraps a positive pid in PosixStartedProgram and returns nullptr otherwise. runProgram returns its empty result and keeps its closeWrite and read loop exactly as they are. I could pass in a callback that configures stdout instead. But the callers already own the FileActions, and in runProgram's case the Pipe, whose lifetime has to outlast the spawn. So having the caller fill in the actions and hand them over is less awkward. The Windows side probably gets a matching createProcess helper for the same reason.

One ordering detail changes. SpawnArguments is now built inside the helper, after the caller's file-action setup instead of before it. As far as I can tell it only turns the request into owned strings, so doing it later shouldn't matter. The chdir action is now added after the stdout actions in both paths, which already matched runProgram's order and matches startProgram's too. A failing addchdir_np or posix_spawn still ends in the same nullptr or empty result as before.

Tests should pin down that both entry points still honour workingDirectory and environment. runProgram should still capture the child's stdout. startProgram should still discard it. An unlaunchable program should still give nullptr from startProgram and an empty result from runProgram.